The editor's painting of wrapped rows and box selection has no test coverage. With word wrap on at a narrow wrap width and an Alt-drag box selection, a long SQL line with a trailing comment and a line of full-width Japanese text should wrap correctly. The comment should keep its colour on the continuation row. The box highlight should cover only the chosen columns. A row with a different character width should not throw the fixed-pitch fast path off its grid. Regressions here are easy to miss by eye, so the behaviour needs pinning down.

In PaintRow, runs of narrow characters are drawn in one call when FFixedPitch is set and FMargin.Character() is 0. The code assumes every glyph advances by cw. The font set on the painter can change per token, for instance when a colour style uses a different face or weight. In that case the real advance of '0' may not equal cw, and batched text drifts off the column grid that selection and wrap geometry rely on. I want the fast path to also require that p.fontMetrics().horizontalAdvance of '0' equals cw. Any mismatch then falls back to the per-character path. Checking the painter's metrics at the point of drawing is cheaper and more local than tracking font changes elsewhere.

To guard this, I'm adding a paint test beside SqlAndPlsqlInTheDefaultColours. I apply settings with WordWrap enabled and WrapByte at 40, and make the wrap mark visible. The text is a long SELECT with a trailing "--" comment, a tab-indented line of full-width Japanese that counts two columns per character, and a short last line. The test sets KeyDownAltKey and selects from (0,2) to (2,8). It asserts the mode is smBox, that at least five display rows exist, and that row 0 has raWrapped.

The row holding the comment tail depends on wrap layout, so I pick it from RowToLines(1). The test then checks the Comment colour there. For the box, row 1 columns 2..7 must show Select.BkColor, while columns 0..1 and row 3 must not. An optional environment variable saves the screenshot for manual inspection.